A damaged page statement, such as a frame or curve field holding "a", "nan", "inf" or "1,5", or a double quote that is never closed, is not reported today. The curve window should refuse such a statement with a box naming the page line and the reason. Sound pages, including the quick viewer's comment, must still draw.

Today KorbaneGetEline splits the fields text into n trimmed fields. When an opening double quote has no closing one, it marks the line broken and appends empty fields, but it tells the caller nothing. A caller that reads numbers cannot tell a damaged field from an empty one, and it cannot tell that a quote broke the line. I add an optional out flag to KorbaneGetEline, defaulting to null, so existing callers stay as they are. I also add StatementFault, which takes the keyword and its fields text and returns an empty string or a reason. For each keyword it lists the fields read as numbers and checks each one strictly with StrictNumber, so "nan" and "inf" are caught. An empty field reads as 0. The X limits of a date scale are skipped when fields 2 and 3 both hold '/', because the scale reader checks those dates itself. Font fields are not checked, since the quick viewer writes Arial"0. PLOTXYZ is not checked either.

The page splitter then has to call StatementFault on the statements of the first page that count, and throw error 13 with the line number and text. A test should pin down the exact box text for a non-numeric field, "nan", "inf", an unclosed title quote and an unclosed curve-name quote. It should also check that the viewer's comment raises no box.